Finding the material that owns a given MaterialAttrib walks the material library and every sub-material, and it gets slow on scenes with many nested or shared materials. Each material checked costs more as more are visited. The lookup should stay fast as libraries grow and return the same owner as before.

ownerMaterial fills a pending stack with the library's materials, walking the library from the last index to the first. It then pops entries and pushes each material's sub-materials, and it returns the first material whose FindMaterialAttrib matches the attrib. To avoid revisiting shared sub-materials and to stop on cycles, it records visited materials in a std::vector and uses std::find to check membership. That check is linear, so the whole walk is quadratic in the number of distinct materials, and that is where large or deeply shared material trees get slow.

I'll switch seen to a std::set<Mtl*>. That makes membership logarithmic, and a single insert both tests and records a material, because the second member of the result tells me if the pointer was new. I'll keep the traversal order as it is, since only the visited bookkeeping changes, so the first match and the result stay the same. An unordered_set would also work, but std::set is simple and enough here. <algorithm> is no longer needed once std::find is gone, so it gives way to <set>. A test should pin down that shared and cyclic sub-material graphs still terminate and still return the correct owner.